When an export or a print job cannot write its file, the operator should be told why in plain Bulgarian: disk full, no permission, read-only medium and so on. The helper that turns the system's error number into that reason is named and documented as if it explained any system error, including read failures. Yet every text it returns is about writing, and zero means "the write did not end". Print jobs now need the same reasons. The helper should be named and documented for what it actually explains, and the export code should use it under that name.

In this file every failure path of the exporters that starts from an errno turns it into an operator text through `SystemErrorReason`. That covers the beside-file's commit, where `chmod` copies the old file's mode and `std::rename` moves the finished file over the target. It covers `ExcelReason` for a failed malloc and for the default case, the workbook and worksheet creation in `ExportToExcel`, and the catch block in `ExportToWord`. In `ExportToText` it covers the open, each line's write, the flush and the close check. In every one of these places the question is why a file could not be written. None of them reads anything.

The helper's own texts say the same. "Дискът е пълен.", "Няма право на запис в папката." and "Носителят е само за четене." are all about writing, and the zero case, "Записът не завърши.", only makes sense after a write. The declaration's comment says "written or read", and the name says any system error. Both promise more than the function does. This starts to matter now because the print side is about to use it. It will keep its own job files in a chosen folder, check that a converted PDF really ends with its trailer, and report a job that could not be written with a file name and a reason. A caller there should not wonder whether the texts fit a read error or a CUPS failure. So I rename it `WriteFailureReason`, keep it next to `LoadStr` with the message helpers, and state in its comment that 0 means the write did not end.

I could leave the old name as an alias so this file need not change. But then there would be two names for one function, and the misleading one would stay the one people reach for. The call sites here are few and mechanical, so I replace each one and drop the old declaration. The function body keeps exactly the same cases and texts, so nothing the operator sees changes. Any other caller of the old name in the project still needs to be found and switched, or the build will fail.

Several edge cases carry over unchanged. `ExcelReason` passes `ENOMEM` explicitly for `LXW_ERROR_MEMORY_MALLOC_FAILED`, and `ExportToExcel` does the same when `workbook_add_worksheet` returns null. The other libxlsxwriter errors, save the two with texts of their own, fall back to whatever errno holds. In `ExportToText`, the failure after `close()` also reads errno. If it is 0 there, the operator gets "the write did not end" rather than a system number, which is the meaning the new comment spells out. The Word path reads errno inside a catch after the writer has thrown, so what it holds there depends on the writer. The rename does not change that, and it is worth a separate look.

A test should pin down the mapping under the new name. ENOSPC and EDQUOT both give the full-disk text, EACCES and EPERM give the permission text, and 0 gives "Записът не завърши.". An unknown number should give the formatted "Системна грешка %d." with that number. For this file, a text export into a read-only or missing folder should still fail with the matching reason shown beside the file name, just as before the rename.